The bookmark and history popups are two list models that each repeat the same row-to-text mapping, and the popup code repeats the "No entries" check and the pick lookup once per list. Adding a row kind or a third list means editing every copy and risks them drifting apart. Both lists should share one implementation of these behaviours, with their visible behaviour unchanged.

Right now CBookmarkRows and CHistoryList both derive straight from QAbstractListModel and each has its own data(). Each maps the row kind from KindOf to a title, a fixed-row label or WordAt, and the real differences are the title, kBookmarksTitle versus kHistoryTitle, and the bookmark list's Mark and Unmark labels. CPopupLists repeats the same pattern. ToggleBookmarks and ToggleHistory each check rowCount() against zero and show the "No entries" message, and TakePick takes a std::function lambda only because the two models have no common type. I'm putting both models on a shared CPopupRows base from popup_rows.h. The title goes in through the constructor, and KindOf and WordAt become virtual. data() then exists once in the base. CHistoryList needs a constructor now, and the bookmark constructor passes its title.

With a common base, Show can take the rows and the caption and do the empty check itself, and TakePick can build the Pick directly, so the lambdas go away. Unknown kinds should still give an empty QVariant, and a non-display role or an invalid index should too. The bookmark Mark and Unmark labels have to keep working in the shared data(). One thing to keep: in ToggleBookmarks, SetMarkRow would run before the empty check, and the check depends on the mark-row flag, so I need to confirm this order is right. Tests should cover each model's text for every row kind and the "No entries" path for both lists.